The frame-conversion test file and the files around it do not match the project's formatter settings. Several statements run past the column limit, and at least one call is wrapped even though it would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour and the conversion code's behaviour must stay exactly the same.

The test file checks the frame helpers. The `picture` helper fills a packed buffer with per-channel gradients. `FrameConvert.AgreesWithFfmpegWithinRounding` writes that buffer to a raw file and compares the result against an ffmpeg conversion. `RefusesWhatDoesNotFit` checks the error codes from `convert` and `zelframe::packedToI420`. `FrameMirror` mirrors an I420 frame twice, expects to get the original back, and then checks that an undersized destination, a stride shorter than the width, and a null plane are all rejected. The logic is sound. The layout is not: the gradient expression inside `picture`, the chained `std::ofstream(...).write(...)` call, the first `mirrorI420` assertion and the three `EXPECT_FALSE(mirrorI420(...))` lines are all longer than the limit. The `packedToI420(nullptr, ...)` expectation has the opposite problem: it is split across two lines when it fits on one.

These lines were probably written by hand, or formatted under different settings, and never run through the current configuration. The same drift shows up in the conversion source, in `packedToI420`'s parameter list, in the libyuv calls, and in the `yBytes` computation in `mirrorI420`. It also shows up in the implementation's `ZQ_LOG` and `MLOG` stream chains, in the `i420Size` call in `deliverFrame`, and in the one-line overrides and lambda in the fake engine used by the tests. Fixing only the test file would leave the other files producing churn the next time someone formats them. So I will treat the whole group as one pass.

I will reformat by running the formatter, not by hand-wrapping lines, because its output is what future edits will be compared against. I considered two other options and rejected both. Turning formatting off around these blocks would hide the drift and leave exceptions scattered through the code. Loosening the column limit would push the churn into every other file in the project. Letting the tool decide also covers the case where it joins lines instead of splitting them, as with the `packedToI420` expectation. That join is easy to miss when wrapping by hand.

Because this is whitespace only, the main risk is an accidental token change. I need to confirm that each reflowed line keeps the same tokens in the same order. In `picture`, the `static_cast<std::uint8_t>` now opens with the argument on the next line, and every arithmetic term and comparison must stay intact. The temporary `std::ofstream` must still be the object that `.write` is called on, with the cast size argument unchanged. In the mirror assertions, arguments such as `once.size() - 1` and `w - 1` must keep their positions, because they are exactly what make those calls fail. The log chains must keep the same literal fragments and the same spacing inside the quoted strings.

No other code needs to change. Call signatures, return codes and buffer checks all stay as they are. For example, `packedToI420` still returns `kFrameBadFormat` or `kFrameBad` on the same conditions, and `mirrorI420` still compares `yBytes + uBytes + vBytes` against `dstSize`. I do need to check that the formatter configuration at the root is the one these files are meant to follow. I also need to check that no generated or vendored file falls under the same pass.

No new test is needed. The existing frame-conversion, refusal and mirror tests should pass unchanged, because they exercise the frame-helper lines being reflowed. The useful check is a formatter dry run over the touched files that reports no differences. That is what shows the drift is gone.